Our pages need a particular WebKit painting mode (CPU painting) chosen before WebKit starts. Today the program does not set it. If the program sets it, it must not leak into the browser we open for links. If the user set it themselves, their choice must carry through to the browser.

Right now main only calls mark_webview_helpers before startup, so helpers carry our owner mark, and open_in_browser strips just that mark from the launch context. I want a choice of how our pages are painted, made in main at that same early point: before any thread exists, since setting it changes the environment, and before WebKit's helpers start, since they inherit it. The catch is that anything we put in the environment also reaches the default browser through g_app_info_launch_default_for_uri. Always unsetting kCpuPaintingVariable there would override a value the user exported on purpose. So choose_page_painting reports whether it set the variable itself, and only then does the launch context drop it.

That flag has to get from main to the window code. The shell already hands options_ through Runtime, the way automation() does. So I make options mutable in main and set own_painting_variable on it after parse_options, which leaves that field false. Runtime then gets a matching accessor. A test should check both cases: the variable is gone for the launched browser when we set it, and kept when the user had set it beforehand.